The question lookups in the store run a query against the questions table on every call, and a server asks for questions all the time. The bank should be kept in memory. A store that is already open, such as a running server, must still pick up questions imported after it was opened, without a restart.

Right now `question()` runs a SELECT on the questions table for every call, and `nextQuestionFor` also goes to SQL. I want `QuizStore` to hold the bank in a map keyed by id. The catch is that imports happen in another process, through the command line, while the server keeps its store open. So the cache has to notice them. I'll have `importQuestions` bump a `bank_version` counter in a new meta table, inside the same transaction. Before each read, the store compares that counter with the one it last loaded, and reloads the whole bank only when they differ. That costs one cheap query per call. It is simpler and sturdier than file timestamps or comparing row counts.

Edge cases. A freshly initialised database has no meta row yet, so the version reads as 0. The in-memory value starts at -1, so the first call always loads. `checkSchema` must now require the meta table too, which means databases created before this need a look, since `init` should recreate it. The test should open a store, see that it has no question for a user, import from outside it, and then check that the same object finds a next question and returns question 5's text.